The main scheduler window shows the next task's date, time, length, title and file, but never says whether that task repeats. Someone glancing at it cannot tell a one-off recording from one that comes back every weekday. The window should show a short repeat description for the next task, such as "重复: 周一至周五" for a weekday series, and nothing at all when the task does not repeat. A stored plan that only names a recording source, with no repeat rule, is not a repeat and should leave that line empty.

Today the scheduler binds its labels to the stored fields through m_boundViews: program, filename, the hidden parameter label and the record length. None of these is about the series plan, so the repeat rule never reaches the window. I want a label in the scheduled frame's last free line, so that nothing else in the layout moves. It has to be refreshed whenever the cursor's current row changes, the same moment the bound labels change. A plan can exist with only a source such as "testsink.monitor" and an empty rule. Treating "has a plan" as "repeats" would be wrong there, and the delete path in AddSchedule should likewise ask whether the plan repeats rather than whether a plan exists.

The test I add is data-driven. One row inserts a series with the weekday rule and expects "重复: 周一至周五". The other inserts one with an empty rule but a source and expects an empty label. It reads the label by its object name after load(), so the name is part of what the test fixes.

Separately, saving a task is about to look at its output folder and warn when something is wrong with it. The fixture paths under /rec probably point to a folder that does not exist, which could raise warning boxes that these tests do not expect. One test here asserts boxes() is empty, so I move the sample paths to /tmp, in this file's expected labels and recorder arguments and in the other test files. The recorder argument string should then carry /tmp/news.mp3.